The command-line flasher decides its exit code by reading the status lines and messages the engine prints, keeping whichever one last said something about the run. That ties the outcome to wording in the text tables. A lost link mid-transfer, an interruption or an erased device only get the right class if the text happens to match. The exit code and final summary should come from what the engine actually concluded. The console report should only display what it is told.

At present RapportoRiga does two jobs. Its stato() formats the status text, prints it and remembers it as m_ultimo_stato. It then classifies the text with esito_di and, through annota, keeps the class and the deciding text in m_esito and m_testo_esito. When the class is ok it also emits the "verified" event. The run reads esito() and testo_esito() back to pick the exit code, and it uses cancellazione_avviata to know whether the device was left erased. The result is that the outcome is a side effect of the wording on screen, governed by a "last one that says something wins" rule.

I want the engine steps to return an Esito themselves: svolgi and the engine's controlla already hand one back. The runner maps it with codice_uscita and nome_tipo_esito, and an interruption overrides whatever came back. With that in place the report keeps none of this. I drop m_esito, the two texts, annota and the erase flag; the engine's shared state probably tracks erasure with its own cancellato flag. stato() shrinks to printing the text in the console's language. The report still has one job the runner needs: collecting OK-only message boxes that do not end the run by themselves. prendi_avvisi hands them over and empties the list through std::exchange. They are probably static constexpr messages, so holding pointers to them is fine. The lamp callback also becomes tappa, so "connected" fires when the Connessione stage is done.

The "verified" event no longer comes from stato(), so I still need to check where it is raised now. Tests should pin several things. A link lost during transfer must end as a failed transfer, not a connection failure. Interruption must take precedence over any other outcome. Warnings must be returned once and not again on the next call. The file header must still be shown only once.